The fraction dialog and the worksheet dialog each build their controls with the same private code. Each declares its own control-description struct, reads the dialog's font and instance, and runs an identical loop that maps dialog units, creates each child window and sets its font. Because the copies are duplicated, a fix to one can miss the other. Both dialogs should build their controls through one shared routine, while every control still appears exactly as it does now.

Right now FractionDialog::CreateControls declares a local Part struct with type, text, style, ex_style, id and rect. It fills an array of those, then loops over the array. For each entry it maps the rect with MapDialogRect, calls CreateWindowExW with WS_CHILD | WS_VISIBLE added to the style, and sends WM_SETFONT with the font it read from the dialog. WorksheetDialog repeats the same code word for word. The shared source file that already holds DialogTemplate is the natural home for the loop. I'll declare a DialogPart struct with the same fields and a CreateParts function that takes a span, so each caller passes its array directly and keeps its own list of parts.

The fraction dialog then only needs to rename its array type and call CreateParts(dialog, parts). The field lookup, the cue banner and DM_SETDEFID stay where they are, after the controls exist. The order of parts matters, because z-order decides which label a screen reader uses to name a field. So CreateParts must create the controls in array order, and the comments about that order stay in the callers. The field order and aggregate initialisation have to match the old struct exactly, or the brace initialisers will silently put values in the wrong fields. A test or manual check should confirm that both dialogs still show the same IDs, positions and fonts, and that the label-to-field naming still works.